The record table's entry points can let a C++ exception, most likely a failed allocation, escape through the C interface when a table is created or a record is allocated. That can unwind into callers that cannot handle it. A failed dynamic allocation can also leave a half-made entry in the table. Asking for a very large explicit number makes the table keep growing its pages until memory runs out. Failures like these should come back as an ordinary null result, and the table should stay consistent afterwards. Out-of-range numbers should be refused, as negative ones already are.

Today rt_table_new builds the table with std::make_unique and then calls add_page. Neither step is protected, so a throw from either goes straight out of an extern "C" function. In rt_table_alloc, the dynamic path takes a reference with table->dynamic[handle], which inserts the map entry, and only then builds the record buffer with std::make_unique inside the brace initializer. If that allocation throws, the map is left holding a default node for the handle, unlinked from newest and the other nodes. The explicit-id path rejects only id < 0. After that it loops on add_page until capacity passes id, so a huge id asks for an enormous amount of memory.

My plan is to run both bodies through rt::core::guarded, using a null fallback of the right pointer type. This is the same boundary helper the sprite loaders are starting to use, and it is probably meant to turn an exception into that fallback. I keep the lock_guard and the early `*new_id = 0` outside the guarded body. The lock is then released normally on either outcome, and a caller already sees 0 if the body bails out. The unique_ptr in rt_table_new frees the partial table if add_page throws. For the dynamic path, I build the record before touching the map, so a failed allocation leaves the map exactly as it was. Wrapping alone would not fix that ordering. For explicit ids, I also refuse anything above RT_TABLE_MAX_ID, so the add_page loop has a bound. It is cheaper to reject such a number outright than to try to grow to it and fail late.

Tests should check that rt_table_alloc with an id just above the limit returns null and leaves *new_id at 0. An id at the limit should still succeed. Negative ids other than -1 should still be refused. If allocation failure can be injected, a failed dynamic allocation should leave no entry behind and a later allocation should still link correctly.